The function that fetches the accessibility tree through an injected CDP caller and inspects it is named as if it were the everyday entry point, but it is really the variant that takes its transport as a parameter. Its name should say that the caller is supplied by the user, the way a "with"-style form usually reads. This leaves the plain name free, probably for a simpler form that picks its own caller. Behaviour must not change: same request, same failures, nothing stored on error.

Today `fetch_ax_tree` takes a `RefTable`, a reference to the page generation, `InspectOptions` and a `CdpCaller`. It sends `Accessibility.getFullAXTree` with depth 24 and inspects the reply. It fails with the caller's error, or with "page changed during inspection; inspect again" when the generation moved while the reply was awaited, and in both cases stores nothing. Because the caller is a parameter, the plain name fits poorly. A version that uses the session's own connection would probably want that name.

I am renaming it to `fetch_ax_tree_with` rather than adding an overload. An overload on the same name that differs only by a trailing `std::function` argument would read ambiguously at call sites and in tests. An explicit suffix makes clear which form injects the transport. The body, parameter order and header comment stay as they are. Only the declaration in the header and the definition change, with the continuation lines re-indented to the longer name. Every other caller in the project still needs a look so that none still refers to the old name. A leftover call would probably fail to compile rather than misbehave.

In the tests I rename the suite to `FetchAxTreeWith` and switch the three calls. The assertions stay as they are. The sent line must still be exactly the method plus `{"depth":24}`. The timeout error must pass through unchanged. A generation bump during the call must give the page-changed error and leave `table.counter` at 0. Because the expectations stay identical, they show that the rename alone changes no behaviour.